The zip source reader and the open-file reader each carry their own copy of the same retrying pread loop. The copies handle EINTR, read errors and short reads identically but can drift apart. The zip source should read through the one shared routine, with the same meaning: fewer bytes only at end of file, -1 on error. Overlays of already-checked bytes must still work as they do now.

Right now CheckedSource::read clamps n to size - offset. It then loops on ::pread, retrying on EINTR, stopping at zero, and setting ZIP_ER_READ with errno on failure. OpenFile::readSome has the same loop over fd_. I'll lift that loop into a free function readAt(fd, at, out, n) in the open-file code and declare it in its header. readSome becomes its bounds check plus a call. The zip source clamps exactly as before and calls readAt too. Sharing one routine is better than keeping two loops that need to be fixed in lockstep. readAt returns -1 after the failing pread, so errno still holds that failure when I pass it to zip_error_set. I need <cerrno> for that. The size_t cast of the clamped length is harmless because it is at most what the caller asked for.

Because got is now a signed int64_t, the overlay bound and the offset advance get explicit casts to uint64_t. The memcpy of checked bytes over the read range keeps its logic. While here I'll split the combined from/to declaration into two lines. In the swapped-file test I'll only add braces. A test should pin down that a file changing mid-read still yields the checked bytes or a TooLarge fault, and that short reads at end of file stay short.